The float-scanning tests that compare our scanner against strtof keep running after a mismatch. The failure is raised inside a helper, so it only leaves that helper. The random-number and random-character loops then go on with more inputs, and the edge-case rows go on after the check. Each test should stop at its first disagreement and still print which input differed and how.

Right now compareWithStrtof is a void helper. It scans the text with both ours and reference, and it calls QFAIL with the describe() text when the results differ. QFAIL only returns from the function it sits in, so the test function never learns that anything failed. In scanFloat_randomNumbers the loop runs 200000 times, and the random-character loop runs many times too. After the first mismatch they keep going, which can mean a long run and a pile of further failure reports on a test already marked failed. I could spread QFAIL-and-return logic through every caller, or wrap each call in QTest::currentTestFailed() checks. Both are clumsier than letting the helper report and the caller decide.

So I rename it to agreesWithStrtof and have it return bool. It still computes the same "same" condition: matched agrees, and when matched, used and bits agree too. On a mismatch it emits the describe() text through qWarning, so the input and both results still show in the log. Each call site becomes QVERIFY(agreesWithStrtof(...)), which returns from the test function at the first false. That covers the edge-case data rows and both random loops. The rule to keep is one reported mismatch per test, with the offending input visible.